Today every window reads and writes the per-user settings file value by value, using untyped value names. Each call opens the file again. The settings should be read once at start and held by the main form, and the windows should read and change them there through named accessors. The German-named registry-style calls should get plain English names.

At the moment the main form hands out its ConfigStore. The dialogs call Lies_String_aus_Registry and Schreib_String_in_Registry with literal names such as "BenutzerName", "TabellenDateiName" and the slot-time keys. The chart's environment gets a lambda that reads the file by name on every lookup. So each lookup reopens the INI file, and the value names are spread across many files. I give the main form a Settings member. It is loaded once from the store, and a settings() accessor lets the windows share it. The dialogs such as TNameEingDlg and TEingabeDlg take Settings& instead of ConfigStore&. The chart environment gets &settings_ rather than a lookup callback.

I rename Wenn_Noch_Nicht_Installiert_SchreibRegistryEintraege to writeFirstRunDefaults on both the form and the store. prepareDataSubfolder then no longer needs a value name and a default. It takes the already configured value. Where settings_ gets loaded, probably after the first-run defaults are written, still needs a look. A test should confirm that writes through Settings still reach the file, and that a missing file still reads empty.